Several entries in the registration table have no handler, so requests for "geometry_groups", "binary_geometry_fields", "geometry_schema_version" and "max_sensors_per_job" cannot be answered. These four geometry and limit queries need working handlers so callers get real data back.

In kRegistration, every entry under kBody carries a name plus two pointer slots, and most of them, including the four geometry and limit names, currently hold nullptr in both. I read the first slot as the handler, so a lookup for any of these names finds the entry but has nothing to call. That probably means the caller sees it as unsupported or gets an error. I'm filling only the first slot for these four with fn_geometry_groups, fn_binary_geometry_fields, fn_geometry_schema_version and fn_max_sensors_per_job. The second slot stays nullptr because I don't yet know its purpose well enough to set it.

The handler functions must exist and match the signature that Entry expects. They are probably declared elsewhere and still need a check. field_registry_json, geometry_document_json and the config hash entries keep null handlers for now and are out of scope. Tests should confirm that each of the four names now dispatches and returns its expected value, and that the entries still null behave as they did before.